The CLI's version string is injected as a preprocessor macro from the CMake project version, and the build hard-fails when the macro isn't defined. I'd like the version to come from a generated header instead, so any build setup yields a correct `--version` output without relying on compiler flags.

Right now this file refuses to compile unless ZORVANTA_VERSION is defined on the command line, and VersionText builds its output with string-literal concatenation, which only works because the macro expands to a literal. That ties every translation unit and tool that touches this file to the exact compile definitions CMake passes, and the #error is the only guard. I'm moving to including a version header that exposes a constant, kZorvantaVersion. The header is probably generated by CMake from the project version.

Because the value is now a constant rather than a literal, adjacent-literal concatenation no longer applies, so VersionText builds a std::string explicitly. The output stays "zorvanta-cli " followed by the version and a newline. The CMake side still needs a look: it has to generate or provide the header and add its directory to the include path. The old compile definition can probably go. A test should assert that VersionText returns exactly that prefix, the configured version, and the trailing newline.